TextoFechaRevision, which renders a serial revision date in the user's long date and time formats, lives in the shell's about dialog (its acerca header). Other windows and tests have to pull in that dialog just to format a date. It should become a shared, dialog-independent helper that any window can use.

Today TextoFechaRevision is defined in this file, right after the anonymous namespace. It turns the double into a FechaHora with FechaDeSerial and builds a QDate and a QTime from it. It then joins the two strings that a default QLocale gives in LongFormat, with a single space between them. Its declaration is in the acerca header, so another UI file includes that dialog header only for this function. FechaHora itself is also moving out of the file-info header into a common date header. That makes a move of the formatter the natural next step. I'll put it in a small kit UI header and source. I'd rather not leave it in the dialog, or copy it into each caller.

Once the body leaves, this file no longer needs QDateTime or QLocale, and it includes the new header instead. reg_settings now lives under platform, so that include changes here and in other files. The other user swaps its acerca include for the new header. The test gains the same include. The behaviour must stay the same. A test should pin a known serial (30 Dec 1899 plus a fraction) under a fixed QLocale to the exact long-format date, a space, and the exact long-format time.